When the program is ended by a termination signal (a logout, a `kill`, Ctrl-C in a terminal), any return with unsaved changes is simply lost. The process dies without a trace in the log.

Instead, each changed return should be kept in a recovery copy beside its file. The copy must be readable only by its owner, and the return's own file must stay untouched. The log should name both files without the S.I.N., and no dialog should appear. The program should then end normally with status 128 plus the signal number.

The next time that return is opened, the program should offer the recovered changes, open it as last saved, or cancel. Otherwise an interrupted session silently throws away a preparer's work.

Today the main window tests cover opening, saving and closing returns, but nothing about the program being ended from outside. The helper `writeBytes` opens and writes without reporting failure, and there is no matching reader. For the new tests I need both. `writeBytes` should say whether every byte landed, because a subprocess test relies on a settings file really being there. `readBytes` lets me compare a return's file before and after, and lets me search the log. I also move `kMarkCounter` to another value. It only has to stay an unusual 32-bit number that the byte searches can find in saved data.

A signal handler cannot be exercised inside the test runner without ending the runner, so I test it in two parts. First, the routine the handler runs is called directly on the window as `keepUnsavedWork()`. I open one changed and one unchanged return and check three things. The count is 1. The copy at the original path plus the recovery suffix is a regular file by `lstat`, not something followed through a link, with mode 0600. The copy loads with the added slip. I also check that the original file's bytes are identical, that the unchanged return leaves no copy behind, and that no message box was shown. The log has to contain the exact "Unsaved changes of the return … kept in the recovery copy …" line. It must not contain the S.I.N. in either plain or spaced form. Finally, saving the page removes the copy, since it has served its purpose.

Second, an end-to-end run of the real program for SIGTERM, SIGHUP and SIGINT. The process gets an isolated HOME and XDG directories, with the runtime directory owner-only, and the offscreen platform. An "Allow2nd=1" entry in its gr_path.ini keeps another running copy from stopping this one. The tricky part is timing. If the signal arrives before the handler is installed, the default action kills the process and the test would fail for the wrong reason. So I poll the SigCgt mask in /proc/<pid>/status until the signal's bit is set, and kill the process and fail clearly if it never appears. After sending the signal, I expect three things: a normal exit, exit code 128 + signal, and "Ending on signal N" in the log.

The third test covers the next open. I build a recovery copy with two extra slips and script an answer, then expect exactly one message starting with "The return file … had changes that were not saved when the program was ended".
- **Cancel** opens nothing and keeps the copy.
- **No** opens the saved return unmodified with no slips and deletes the copy.
- **Yes** opens the page on the original path, not the copy, marked modified and holding both slips. The copy is kept until a save succeeds, then it is gone, and rereading the file shows the two slips.

Beyond the tests, `MainWindow::openReturnFile` has to ask about the copy before reading anything. It should take a `FileStamp` of the original first, so that a page opened from recovered data still detects later outside changes to the real file. It then loads through a path that can read the copy, and hands the stamp to the page via `takeRecoveredChanges`. `Form_Return` needs to delete the copy after a successful save. The signal installation and the exit code live in the program's startup and still need a look to confirm the handler defers the real work to the event loop.

Writing the copy beside the file rather than over it keeps the last saved state intact if the recovered data turns out unwanted. Keeping it owner-only matters because it holds the same personal data as the return.